The bid-format dialog keeps its own file-local helper that tests whether a dataset table is open and non-empty before reading or editing the current record. The same check is needed wherever the app reads a table record. Other dialogs probably repeat it or skip it, and each copy can drift from the others. The table component should answer this question itself, so every screen uses one shared definition of "has a current record". The dialog should then use that answer, and its behaviour should stay exactly as it is today.

Today the anonymous namespace in this dialog defines hasRecord, which returns true when t.isOpen() and !t.isEmpty() both hold. OkClick, ImportLogoClick and DeleteLogoClick use it to return early. ResetPositionsClick uses it to fall back to code 0 when reading COUNT1. BidDocumentPageFormatClick bails out on it. loadLogoFromRecord falls back to an empty QByteArray for the IMAGE bytes. AddTemplateClick falls back to 0 for BIDFID2. The guard is right, but it lives in the wrong place: the question is about the table's state, so dataset::TableComponent should answer it.

I am moving the check onto the component as a hasRecord() member and calling t.hasRecord() or params.hasRecord() at each call site. I could instead lift the free function into a shared utility header. A member is the cleaner home, though, because it sits next to isOpen and isEmpty, and it lets other code find the check where it looks for table state. loadLogoFromRecord works through a const reference, so the member has to be const. Adding it to TableComponent means a change to that class's header and source, which is not in this file. I should also look for other dialogs that open-code isOpen() && !isEmpty() and move them over, though I should not assume any exist until I have checked.

The member must keep exactly the same semantics: open and non-empty. A closed table has to report no record without touching any fields. An open but empty table has to report false as well, so ResetPositionsClick still uses 0 and AddTemplateClick still passes 0 to AddTemplateCopy. I have to be careful not to quietly change the meaning to something like "current record not at EOF", because that would change behaviour on tables positioned past the end. DeleteLogoClick still checks OpenFlag before the record check, and that order should stay.

A unit test on TableComponent should pin three states: hasRecord() is false when the table is closed, false when it is open with zero rows, and true once a row exists. For the dialog, tests could check that OkClick on an empty BidFormatTable leaves it unedited, and that ResetPositionsClick with an empty ParamsTable yields the positions for code 0.